Several test fixtures declare the same TempDir, RunState, FakeFrontEnd and Reporter members by hand and wire them together, each in its own slightly different way. I want one shared test setup for "a reporter writing into a fresh temporary folder", so fixtures stop drifting apart and new tests get it for free.

FileHelpersTest builds a Reporter from state and the FakeFrontEnd, used twice. It points state.DataPath at a TempDir folder. The same block of members shows up in the site-list, reporter, contents-page, extract-harness and weekday-table fixtures. Some of those set DataPath, one sets ProgramFolder, and one sets DataPath or ProgramFolder inside each test. I plan to move all of this into a support base, Reporting, and have each fixture inherit it alongside ::testing::Test. FileHelpersTest then has an empty body, and it no longer includes fake_front_end.h or temp_dir.h. The members keep the same names (dir, state, fe, reporter), so the test bodies compile unchanged.

The base has to settle on one default. It probably makes both DataPath and ProgramFolder point at the temp folder. Because of that, the reporter test that covers "no data folder yet" must clear DataPath explicitly. The weekday test also stops reading the clock from SOURCE_DATE_EPOCH and uses FakeClock, which suggests the base provides or includes it; I still need to check that. Existing tests should pass as they are.